The path probability map's labels read awkwardly. The colour bar says "share of sampled paths crossing", which is wordy. The caption repeats "Path probability" ahead of the sub-model details. The bar should carry the quantity's name, and the caption should give just the sub-model position and path count, so the chart stays compact and easy to read.

Right now PathProbabilityMap's constructor labels the colour bar axis "share of sampled paths crossing". Show() builds a caption of the form "Path probability, sub-model %1 of %2 (%3 paths%4)". So the name of the quantity sits in the caption, and the scale itself gets a long descriptive phrase. The neater split is to label the bar "Path probability", because the bar is what that 0-to-1 data range measures. The caption then only needs to say which sub-model and how many paths: "Sub-model %1 of %2, %3 paths%4". I keep the %4 suffix argument and its position as they are, so whatever it appends still follows the path count. I only drop the parentheses around it and the path count.

The posterior tools test checks the caption prefix, so it has to change too. It should assert that the caption starts with "Sub-model 1 of 22, 200 paths". That pins both the new wording and the path count's position right after the comma.